The resource compiler cannot build a CJK dictionary today. Any `P.entries` source is refused with "dictionary entries are not supported yet". That means the Japanese sample cannot get its `.pat`, `.index`, `.matrix` and `.matrix-table` files from readable sources. I want a text dictionary source, `P.dictionary`, that lists words and the connection costs between them. It should draw its tags from `P.grammar` and its conjugation types from `P.cforms.utf8`. Mistakes should be reported with file, line and reason.

Separately, an FSM source should be able to write its image under further names with an `also NAME...` line, without keeping duplicate source files.

Right now compile_source sends `.entries` files to compile_entries, and that function only throws a source_error at line 0. The old header comment says the entries would take their tags and connections from P.grammar and P.matrix-table. That has it backwards, because the matrix and its table are outputs the dictionary has to produce. So I am replacing the format with `.dictionary`. It holds three kinds of lines: `default COST`, `connect FROM TO COST`, and `word KEY TAG [conj=TYPE] [weight=N] [base=BASE]`. It produces all four binary files: matrix, matrix-table, pat and index.

The grammar and the conjugation table are s-expression files, so I need a small reader. It handles atoms, lists, `;` comments and line tracking. An unclosed "(" is reported at the line where it opens, and a stray ")" is reported at its own line. Tag numbering has to match the tag table, and as far as I know that table walks depth first and drops a trailing '%' and anything after '/'. Entry 0 is the root, which I name "BOS/EOS". It is worth checking that tag_table really numbers tags this way. The sibling reader already reports a missing grammar against the grammar's own path, and a test should confirm that.

The connection table starts with row 0 for the sentence boundary. Then it has one row per grammar tag. Then, for each (tag, conjugation type) pair that the words actually use, it has one block of rows, one per form of that type. A conjugating word connects through the first row of its block. A word that does not conjugate connects through its tag's row. Each row is also its own matrix state and column, so the matrix is square. I considered spelling out every cell in the source, but that is not something anyone could maintain. Instead, a selector "Nn" covers Nn itself and any tag that continues with '+' or '-'. A suffix ".FORM" narrows the selector to a single conjugation form. Later rules override earlier ones, and every cell not listed gets the default cost, which is 3000 unless changed. I store each cost plus one. I expect that follows the matrix's own convention, but I should confirm it against matrix_table.

For edge cases: a connect line may not start at EOS or end at BOS, and on row 0 only BOS or EOS, plus `*`, can match. Each tag in a selector has to cover at least one grammar tag. Costs have to be between 0 and 30000, and weights between 0 and 60024. The number parsing uses stol and also requires that the whole string is consumed, so trailing junk is rejected. Keys must decode as UTF-8. A file with no words is an error at line 0. More than 32767 rows is also an error, since the row number has to fit in a signed short.

The `also` directive for FSMs works like this. compile_fsm gets an optional output vector. Names that contain '/' are refused. The `also` line stays in the generated description as an empty line, so line numbers do not shift. compile_source then writes the same image once under each extra name. The header comment and the declarations change to match, with the new parameter defaulting to nullptr.

Tests should feed each malformed case through compile_directory and check the file, line and exact reason. That covers an unknown tag, an unknown conjugation type, a bad weight, an unknown connect tag, a reversed connection, an unknown keyword, a dictionary with no words, an unbalanced grammar, a class that does not begin with its name, and a bad cforms shape. A sample pipeline test on the Japanese documents should check that every word is found in the dictionary and that the phrase units carry the expected tags and dictionary-form stems.